The reply-masking code keeps its own private, case-insensitive check for whether a key holds "token", while other code in the project probably needs the same kind of lowercase word search. The duplicate logic should go: masking ought to rely on one shared helper for matching a lowercase word inside a key, so the behaviour stays consistent in one place. What gets masked must not change.

Right now MaskSecretsInReply calls a file-local ContainsTokenWord, which slides over the key, lowercases each character with absl::ascii_tolower, and compares it against the hard-coded "token". The scan is the same for any word. It already lives in the internal namespace next to BareValueEnd and QuotedEnd, or is about to, as ContainsLowerWord(key, word). I'd rather call that one than keep a copy that is fixed to one word. I'll drop the local helper, add a using for internal::ContainsLowerWord, and pass "token" at the call site. The guard around it stays exactly as it is: if the key doesn't match or i has reached or run past scope.size(), I advance pos and key_start and continue.

The shared function needs a check. It must keep the same contract: the word is given in lowercase, only the key is folded, and keys shorter than the word return false without reading past the end. Tests should confirm that keys like "accessToken", "TOKEN", and "tok" still mask or don't mask as before. The shared helper also wants direct tests of its own, including the empty-key and exact-length cases.